After importing a legacy library, the screen can go on showing the controls selected before the import, and the edit fields may not reach the imported entry alone. The panel, group choice and parameter fields should all show the control the import last addressed, so edits land only there.

Today the view can only redraw through DisplaySelected, which draws ControlIndex alone as selected and leaves all_selected_ctrl as it is. Nothing lets a caller say which controls should be drawn, and nothing lets anyone ask the view what it is actually drawing. So after an import moves CurrentGroup and ControlIndex, the panel can disagree with the selection that edits use. I'll give CVQ9View two calls. One draws exactly a given set of indices and redraws the whole view. The other returns the indices drawn as selected, in drawing order. The header needs <vector> for this. Passing the indices in, rather than having the view read all_selected_ctrl, keeps the caller in charge and lets a test set up a multi-selection directly, for example {10, 12}.

In the UI, a shared helper that sets the group combo, draws the given indices and refreshes the parameter windows should serve both DisplayParamError and, probably, the import path. The test should pin CurrentGroup 3, ControlIndex 9 and all_selected_ctrl {9}. It should also check that the combo is on 3, that DrawnIndices is {9} and that the label reads "9". Finally, a spin edit should change mycontrol[3][9] alone.